The pulse output test has its own private PulseAudio daemon, started in a private runtime directory and killed afterwards, and its own recorder that captures the null sink's monitor. Both live inside that one test file. Other audio tests need the same setup to check what actually reaches a sink. Copying the code would let the copies drift apart in timeouts, environment handling and sample decoding. I want one shared set of helpers that any test can use. The pulse output test should keep behaving exactly as now, including skipping cleanly when pulseaudio is not installed.

Today the pulse output test defines two classes locally. PrivatePulseServer makes a temporary runtime directory owner-only, points XDG_RUNTIME_DIR at it and unsets PULSE_SERVER. It then launches pulseaudio daemonised with a null sink named test and an anonymous native protocol module, and waits up to 5000 ms for pulse/native to appear. On destruction it runs pulseaudio --kill and waits for pulse/pid to vanish. Recorder runs parecord on test.monitor as raw stereo float32le at 44100 Hz. It waits until about a fifth of a second of silence has arrived so it knows recording has begun. Its finish() terminates the process and returns only the left channel. The test decides whether to skip by calling QStandardPaths::findExecutable("pulseaudio") directly.

None of this is specific to the pulse output. A program-level audio test that checks tone runs and levels heard at a sink wants exactly this harness. It probably wants both channels, since it compares a heard channel against a source channel. So I am moving both pieces into a shared pulse test support header next to audiotestsupport.h, rather than duplicating them or pulling this test's file into another.

While moving them I am adjusting the interfaces slightly. The recorder becomes MonitorRecorder, and its finish() returns a small result carrying the channels separately instead of a bare left-channel vector. Here playAndRecord just takes .left, so this test still analyses the same signal. The availability check becomes a static PrivatePulseServer::isAvailable(), so every test that uses the server skips on the same condition and the skip message here stays the same. The recorder's byte threshold used this file's rate constant. The shared version needs its own copy of 44100, consistent with the --rate argument it passes to parecord.

Once the helpers move, this file no longer needs cstring, QDir, QFile, QProcess, QStandardPaths or QThread. It still uses QTemporaryDir, writeTone and waitUntil. I need to confirm they still arrive through audiotestsupport.h or the new header, or the file will stop compiling. The using-directive on calmcove::test suggests the shared helpers should live in that namespace so the unqualified names keep resolving.

There are edge cases to keep intact. The server mutates process-wide environment variables, so a shared version must still set them in the constructor, before any output connects. The kill must still run from the destructor even when start() fails. The recorder's startup wait matters because the monitor only proves it is live by delivering silence. Dropping that wait would lose the start of short tones. On the analysis side, a recording shorter than the analysis window would make the clamp bounds invalid. The program test's tone-run helper therefore needs a guard that returns no runs when there are fewer samples than the window.

For verification, the existing test is the pin. AudioArrivesAtTheSinkAndSurvivesAServerRestart must still skip without pulseaudio. Where pulseaudio is available, it must still hear the tone before and after a server restart, using the left channel exactly as before. The program audio test then exercises the other channel and the shared setup from a second caller. That shows the helpers carry no state tied to this file.